With per-pixel lighting on, the fast span filler still computes the light's vertical view-space term with a division for every line of every triangle. The horizontal term already comes from a per-column table that is reused while the view, tile and target stay the same. On scenes with many small triangles, that per-line division is repeated needlessly across triangles that share lines. I want the line term to be reused the same way the column term is. The rendered pixels must stay bit-for-bit identical, including lines outside the target's usual range.

Today `fillSpansFast` does two things when a triangle is lit. It asks the thread-local `ColumnTerms` for a table of -(cx / scaleX), where cx = (column - centreX) + tileX is formed in single precision. That table is rebuilt only when centreX, tileX, scaleX or the clamped width change. For each line r, though, the function forms lineY = r - centreY + tileY and divides by scaleY inline. Every triangle that touches a line pays that division again, even though the result depends only on the view, the tile and r. That is the waste I want to remove.

The column cache already has the right shape: a key of four 32-bit words, a lazily rebuilt table, and a fallback that computes an entry outside the table on the spot. The only column-specific part is that it reads its parameters from `SpanSetup`'s X fields. I will make it axis-neutral. `of` and `update` will take centre, tile, scale and a limit directly. A thread-local struct will hold two instances, one for columns and one for lines. I prefer this to writing a second near-copy class for lines, because both axes must use exactly the same arithmetic: float subtraction and addition, then a double division, negated. One shared `of` guarantees that. The results also stay bit-identical to the inline expression they replace.

Per-line lookup needs a single entry, not a run. So I am adding `at(i)`. It returns the table entry when 0 <= i < count_ and otherwise calls `of` with the stored centre, tile and scale. This means `update` must now also remember those parameters, not only the key. `run` can then be rewritten to use `at` for its spare entries. I am making the lower bound explicit in `at`, because a line or column index could in principle be negative. In that case it must fall back to computation rather than index before the table.

For the line table's limit I will use the smaller of `truncToInt(s.heightF)` and `s.lineLimit`, and `update` clamps that to 0..4096 anyway. If the limit is too small, nothing breaks: `at` simply computes the missing entries. The count is part of the key, so a change in target height rebuilds the table, as a change in view or tile does. Each thread now holds two 4096-entry double tables instead of one, which I consider acceptable.

One behavioural detail needs a check. The old per-line assignment ran under `if constexpr (kLight == 2)` whether or not the triangle was lit. The tables are only updated when `lit` is true, so the line lookup has to be guarded by `lit` as well. `laneLine` then stays at its initial splat(0) for an unlit face in light mode 2. I believe the lighting code reads `laneLine` only when `lit` holds, since the column terms pointer is null otherwise. That still needs a look to be sure nothing downstream uses it unconditionally.

A test should render lit scenes before and after and compare pixels exactly. It should cover several tiles with differing tileY so the line cache is invalidated, targets taller than 4096 lines or lines past the limit so the computed fallback is exercised, and a view change between frames on the same thread. Two-sided and one-sided back faces should also be included, to confirm the `lit` guard leaves their output unchanged.